On Linux, the deck window reaches the screen later than it needs to at launch. While the application is finishing its launch, it registers the global hot keys and starts tracking the frontmost window, and both of these open display connections of their own. The first paint of the deck waits behind that work even though none of it is needed to draw the deck. The deck should be painted first, with hot keys and frontmost-window tracking coming up right after. The measurement mode that quits after the first paint should keep working and should measure only what showing the deck takes.

Today the AppDelegate constructor builds the HotKeyCenter from m_services.hotKeys() and hands it to DeckHotKeys. It also builds TileActivation with a direct reference to m_services.runner(). Then applicationDidFinishLaunching calls showPanel, registerAll and windowSnap().startTrackingFrontmost() one after another. Each of those last steps opens its own display connection, so the launch pays for them before the first paint. The runner reference is probably another eager construction. I'm changing TileActivation::Services to take a callable that returns ActionRunner& so the runner is only fetched when an action runs. That means the test fixture which built Services with m_machine->runner also has to pass a lambda.

The wait needs a first-paint hook. main.cpp already has one in FirstPaintExit: an application-wide event filter that sees the first QEvent::Paint and queues a quit with a zero-delay timer, so the quit lands after that paint is delivered. I'll turn this into a reusable FirstPaint QObject that takes a callback, removes itself as a filter on the first paint event and defers the callback with QTimer::singleShot(0, this, ...). main.cpp then uses it through a std::optional for MARQUETTO_EXIT_AFTER_FIRST_PAINT, and AppDelegate keeps one in m_afterFirstPaint, which runs startAfterFirstPaint. That method creates m_hotKeyCenter, calls registerAll(*m_hotKeyCenter) and starts frontmost tracking. DeckHotKeys::Services drops the center, and registerAll now takes it as an argument. Its header and body need to change to match.

Some edge cases. Once the filter has been removed, a second paint that is already being filtered cannot fire the callback again. Parenting the singleShot to this means the callback is dropped if the FirstPaint object dies first. In measurement mode, both FirstPaint objects see the same first paint, but the AppDelegate's filter, installed later, runs first and queues its callback first, so the quit comes after the hot keys start. I should check whether anything touches m_hotKeyCenter, or expects registered hot keys, before the first paint, including the control server that startServer starts in the constructor. A test should show that the FirstPaint callback does not run before a paint event, runs once after it, and does not run when the object is destroyed first. A second test should cover activation with a lazily provided runner.